The progress screen (score history and concepts tabs) cannot be fully used from the keyboard. Tab should visit the back button, the refresh button, both tab buttons and then the score list in reading order, and then wrap back to the start. Inside the list, the arrow keys should move between score cards and show a visible focus ring on the current card. Pressing Space on a tab button should switch to that tab. Keyboard-only and assistive-technology users need to be able to reach and operate everything on this screen.

The screen already exposes accessible names for its tab buttons and fetches each source the first time its tab is shown. What is missing is a dependable keyboard path. I need the focus chain to run backButton, refreshButton, scoreHistoryTabButton, conceptsTabButton, and then the list. When Tab enters the list, active focus should land on the list's current card, scoreCard0 at first, rather than on the list view itself. One more Tab should bring focus back to backButton, so the chain is a closed loop. Shift+Tab from backButton should return to the list and keep scoreCard0 marked current.

Inside the list, Down should move currentIndex so that scoreCard1 becomes current and scoreCard0 stops being current. The current card has to show a visible ring. I want to check that the card has reached full opacity before taking a screenshot, because a fade that is still running would leave the ring half drawn.

A second Shift+Tab from the list should reach conceptsTabButton, and Space there should set currentTab to 1. The test should pin down four things: the exact Tab order, current moving with Down, the card at opacity 1.0, and Space activating the tab. Switching tabs starts the concepts fetch, so the test should wait until concepts has rows. Otherwise that request would spill into the next test's request log, which tabsFetchWhenFirstShown relies on being clean.